When a WIF file is written, the compression options ignore what the user has set in preferences. The options dialog probably opens at the built-in quality rather than the preferred one, and a save from a worker thread gets the hard-coded default quality. Both should start from the preferred quality and wavelet levels, so compressed files match the user's chosen settings.

Today the test for `vxImage::GetOutOptions(TypeWIF)` only checks that the dialog is of type `TypeWIF` and that the chosen slider value reaches the record. The worker-thread path, which cannot show a dialog, is pinned to `vxDefaultWifQuality`. Nothing ties either path to `CPreferences`: neither the record's quality nor its `levels` comes from `quality` or `waveletLevels`. I want `vxRunOptionsDialog` to read the stored preferences once. It should seed the `CSaveOptionsDlg` with the preferred quality and carry the preferred levels into the returned `vxSaveOptions`. When it cannot show the dialog, it should return those same values. Reading preferences in that one place seems better than patching the dialog and the worker fallback separately, because the two paths would otherwise drift.

To test this, I run a `TestApp` with stored preferences of quality 120 and 5 wavelet levels. I probably need to check that the harness can take preferences by pointer, along the lines of `TestApp(32, {}, &stored)`. The test should check four things. The dialog opens at 120. When the user moves the slider to 12, the record holds 12 with levels still 5, because the dialog does not change the levels. The worker thread gets exactly 120 and 5. Cancelling must still return nullptr. The same test should also confirm that the hook goes away when the application does.